Several test files each define their own copy of the same three At overloads, which evaluate a function, binary function or constant at a point. They also keep their own NaN and infinity constants. Each copy can drift from the others, and every new test file has to write them out again. The tests should share one definition.

In this file At has three overloads. For IFunction it calls GetValue(x) and ignores y. For IBinaryFunction it calls GetValue(x, y). For IConstant it calls GetValue() and ignores both. The round-trip tests use them to compare trees at every pair from kXs and kYs. Another test file holds the same three overloads word for word and adds an extra one for UnaryLibraryFunction. Many files also repeat their own definition of kNaN, and some repeat kInfinity. I will move the three overloads into a shared support header and pull them in with a using-declaration for ZindelTesting::At.

I keep a using-declaration rather than qualifying every call. That way the call sites stay as they are. In the file with the local UnaryLibraryFunction overload, that overload still joins the same overload set. The shared versions must behave exactly like the old ones, so every existing round-trip and sample comparison should pass unchanged. For the shared float constants, one of the other test files probably needs its CSum-style aliases renamed to avoid clashing with names it now pulls in.